The calculation dialog's control and dialog identifiers are magic numbers that are repeated in several places. The command that opens the dialog defines its own local constants. The dialog template table and the tests use the bare numbers 101 and 1000 to 1004. Nothing ties these copies together, so renumbering a control or adding one can silently break the link between a command and its template. Each dialog id and control id should be defined once, by name, and every user should refer to that name.

The calculation command keeps its own anonymous-namespace constants. These are dialogCalculation = 101, idExactness = 1000, idNpmle through idMax as 1001 to 1003, and idMaxComponents = 1004, and criterionRadios is built from them. startCalculation and acceptCalculation set and read the exactness and max-components edits through these locals. The template that builds the dialog repeats the same numbers as literals, and so do the layout tests. Nothing checks that the two sides match. The simulation dialog makes this worse, because its controls 1005 to 1008 play the same NPMLE/BIC/MAX/max-components roles. The names idNpmle and idMaxComponents would be natural there, so the local names here would collide with a shared header.

I will put the ids in a shared DialogIds.h and include it here. I will give the calculation controls distinct names: idCalcExactness, idCalcNpmle, idCalcBic, idCalcMax and idCalcMaxComponents. That leaves the unprefixed names free for the simulation dialog. Keeping the constants local and only mirroring them in the template would still leave two sources of truth, so a single header is better. criterionRadios stays as it is but takes the shared ids. idOk is already used for the accept action. The template should use idOk and idCancel too, in place of 1 and 2.

The template table, the DialogTemplates tests and the Qt dialog tests all need the same change to named ids. The behaviour must not change: the numeric values have to stay as they are, so existing layouts and lookups keep working. The tests should check that looking up dialogCalculation finds the exactness edit at its known geometry. They should check that the three calculation radios share a group and that max-components is an edit. They should also check that a simulation id such as idNpmle does not resolve in the calculation template.